Self-upgrade has two gaps. Two upgrades of the same installation can run at once and race to replace the executable. An upgrade can also overwrite an executable that another program already replaced after this process started. Upgrade should refuse both cases with a clear message that tells the user to try again, and it should leave the files untouched.

Today Apply asks the executablePath hook for the path behind /proc/self/exe. It checks CanUpdate, fetches the release, downloads and verifies the binary, and ReplaceExecutable renames a new file over that path. Nothing stops a second upgrade in the same folder. Nothing notices when the file at the path is no longer the one this process runs. The kernel link may even end in " (deleted)", so we would write the wrong name. I'll replace the hook with runningExecutable, which returns the path plus the device and inode of the running file. It strips " (deleted)" unless a file by that name really is the running one. A lock on the executable's folder makes a second upgrade fail before any request. CheckUnchanged compares identities, both up front and again just before the rename, so a swap during the download is caught too.

Comparing device and inode is better than comparing contents or modification times. It is cheap, and it is exact while the process keeps the file in use. Tests should pin down both messages, that no feed or binary request is made, and that the replacing file and a stale " (deleted)" file are left as they are.